When a search fails because the transfer breaks down, the outcome keeps only the address and how the transfer ended. It drops the transfer's own explanation, so the window and the terminal cannot tell the user what went wrong. Failed outcomes should carry that reason. The leftover English-only failure names should go away.

TransferFailure builds a failed SearchOutcome from the request's address and the HttpOutcome, and RunSearch fills in the status for HTTP failures. The session's own failure reason, from session.GetFailureReason(), never reaches the outcome. So whatever turns the outcome into words for the user has only the address and an enum to go on. The header is getting a reason field next to transfer, and I set it in TransferFailure as LocalText(session.GetFailureReason()). The field stays empty when the transfer gives no reason, and the code that phrases the message has to handle that case.

SearchFailureName, a short English name for each SearchFailure "for logs", is a second place that puts failures into words. With the failure-facts layer producing the facts that both window and terminal put in words, I remove it from here and from the header. I still need to check whether any log call site uses it. Tests should pin that a transfer failure such as an unreachable server or a timeout carries the session's reason, and that HTTP-status and SOAP-fault outcomes still carry their status and fault.